The two-machine firewall test only puts a desktop firewall on the receiver's machine, so the README's "Two machines" commands for the sender's machine go unchecked. Neither is it checked whether a second hub finds the first by mDNS through firewalls. Both machines should be firewalled and hub discovery covered, so the README's advice is proven to work as written.

Today the header comment of this system test describes a desktop's firewall on the receiver's machine alone, via tests/system/firewall.sh. With it, the status, the receiver's console and the dashboard report that no audio arrives, and the folder picker and the AAC stream cannot reach the receiver. The section's UDP rule makes the receiver play, and its TCP rule brings back the folder listing and the stream. The sender's machine runs unfiltered, so the commands the README gives for it are never exercised. Nothing shows that mDNS discovery between hubs survives firewalls either.

I want both machines firewalled. The sender's firewall is opened only with the section's commands for it. The receiver's firewall ends in a rule that drops everything else, so only the documented rules let traffic in. With that in place, a hub started on the receiver's machine should find the first hub by mDNS through both firewalls and stand by. The first hub should then list that machine's sender within 10 s. The test must pin down the standby outcome and that 10 s bound, not merely that discovery happens eventually. The comment has to describe this accurately. The firewall script probably needs to set up the sender's namespace and start the second hub, and the test body needs the matching assertions. Both still need a look.